The journeys' look-in report has to find individual frames in the frame strip, but the strip's surface gives it nothing reliable to work with. Apart from the empty case with no spot, nothing says what its list of shown cells contains. A journey that scrolls the strip and wants to double-click a given frame needs each shown cell to carry that frame's number and the rectangle it is painted in. That rectangle must never reach past the surface's right edge. These facts should be pinned down so journeys can open a specific frame.

The strip's surface, pbFrames, already answers the invokable ShownCells with a QVariantList. The only existing check is that the list is empty when there is no spot. Nothing states what each entry holds. The look-in report reads this list to name the strip's cells the way it names the rows and cells of other self-painting views, by column and row. So the entries' shape is effectively a contract with the report. I still need to confirm that the current entries carry the frame index as "row", 0 as "col", and a "rect" that is cut at the surface's edge. If they don't, the surface code changes to match.

The rectangle should come from the same geometry the painting uses. Each shown cell k starts at Geometry().CellLeft(k), is cellWidth wide, and spans from 5 pixels down to 5 pixels above the bottom. It is then intersected with the surface's rect, so a half-visible last cell is reported only as far as it is seen. I prefer reusing TStripGeometry over a separately computed rectangle, so the report cannot drift from what is drawn. The row is the frame's own index, not the position among shown cells. After scrolling sbFrames to 2, the first shown cell should report row 2.

The test composes six frames in a 300-wide strip and scrolls to 2. It checks every listed cell's row, col and clipped rect against the geometry, and checks that the last rect stays within the surface's right edge. It then proves the report is usable for navigation. A double click at the centre of the second listed cell must call OnEditSpecialFrame with frame 3. The test needs QVariantMap and QVariantList to read the entries.